Reading a signed PDF from the service is slower than it should be. The answer can carry hundreds of megabytes of Base64, and today the reading thread decodes a stretch of it, then stops to write those bytes to the hidden file, then decodes again, so it keeps waiting on the disk. A single very large text callback also makes the decode buffer grow to fit it. Disk writing should overlap with decoding, and memory use should stay bounded. A failed write, such as a full disk, must still fail the reading and leave no file behind.

Right now CSAXFinalPDF decodes each PDFBytes callback straight into decoded_. That buffer is sized to the larger of the callback's decoded size and kFileBuffer, a megabyte. When it cannot hold the next callback, Write() passes the bytes to fwrite on an unbuffered FILE, and this happens on the reading thread. Decoding and writing therefore take turns and never overlap. Also, since the buffer grows to (text.size() + 3) / 4 * 3, one huge text callback allocates a buffer just as huge.

My plan is to give the writing to a CBackgroundWriter that owns the file descriptor from win::CreatePrivateFile, writes on a second thread, and hands me a buffer of fixed kCapacity to decode into. In place of the FilePtr, decoded_ and decodedRoom_ I keep one unique_ptr to the writer plus decodedSize_. Write() hands over what is decoded with Submit(size). After that, Buffer() is probably a different buffer, which means the next piece decodes while the previous one is being written. One simpler option is to keep the current code and just turn stdio buffering back on, but that still writes on this thread. Another is to keep growing the buffer, but then memory would still depend on the size of a callback.

Since the buffer is fixed, I cannot let a callback decide how much I decode at once. I split the text into pieces of kDecodePiece, 256 KiB. Before each piece, if the room left in the buffer is less than that piece's decoded size, I call Write(). Once Write() runs, decodedSize_ is zero, so a whole piece's output, at most 196,608 bytes, must fit in kCapacity. I still need to check that the writer's capacity really is at least that large. Splitting the text does not change the result, because the decoder already takes text in arbitrary chunks from the SAX parser. Inside the loop, a failed Decode drops into the existing not-Base64 handling. I need to make sure that handling still gets out of the loop and the case correctly now that it sits inside a for.

Errors work differently now. When Submit returns false, it is probably reporting a write that failed on the writer's thread earlier, and not the bytes I just passed it. The message takes its text from writer_->Error() and not from errno. In both cases Abandon() resets the writer and then removes the temp file. The order matters: the writer's destructor has to stop its thread and close the descriptor before the file is deleted, which I still need to confirm in the writer. head_ must be copied out of Buffer() before Submit, since the buffer belongs to the writer once I hand it over. In CloseFile, Finish can add up to three bytes, so I still write first when fewer than three bytes of room are left. The old special case that allocated a three-byte buffer when nothing had been decoded is no longer needed, because the writer always has a buffer. Close() is now the one place where late write errors come back. I read Error() before the reset, fall back to errno, and on failure remove the file and return ERROR_WRITE_FAULT as before.

The header comment and the member comments should say that the bytes are written by a second thread while the next ones are decoded. The header also has to include the writer's header. The includes in this file gain <utility> for std::exchange.

Tests should check that a large Base64 answer delivered as one callback, and the same answer delivered as many odd-sized callbacks, both produce a file that matches byte for byte and a head_ that still sees "%PDF-". They should cover an empty PDFBytes and lengths that leave one or two trailing bytes for Finish. A writer that fails partway must fail the reading, either at the next Submit or at Close, and leave no file behind. Text that is not Base64 must still set NotBase64 and keep no file.